The test desktop the game is checked on is a bare Xvfb server with no window manager. A player's desktop always has one, so the tests miss what a player sees: title bars and frames around windows, the title the desktop shows, and which window actually has the keyboard. The private display should come up with a real window manager on it, and fail with a clear reason if it cannot. Tests should be able to read a window's inner bounds, its outer frame, its shown title and the active window. Everything should shut down cleanly afterwards.

Right now `XDisplay::start` launches the X server, reads the display number it picked, sets `display_` and returns true. The destructor terminates `server_`, waits up to 5000 ms, then kills it. `geometry` parses `xdotool getwindowgeometry --shell`, looking for the X=, Y=, WIDTH= and HEIGHT= lines. Nothing manages windows, so a top-level window sits undecorated, and any focus in the tests comes only from our own `xdotool windowfocus`.

I want openbox on the display, since that is closer to a player's desktop. After the display name is known, `start` will hand off to a private `start_window_manager`. That function ties the process to the parent with `end_with_parent`, gives it our `environment()` so it finds the right DISPLAY, and runs `openbox --sm-disable`, because a test desktop has no session manager to talk to. A process that has started is not yet managing the screen. So I will poll `xprop -root _NET_SUPPORTING_WM_CHECK` every `kPollMs`, with failure counted as an answer, until the output contains "window id". If the `kCommandMs` deadline expires or openbox stops running first, I report its standard error in `why`. A fixed sleep would be either flaky or slow, and this property is the standard sign that a compliant manager has taken over.

In the destructor, the window manager has to go before the server. Otherwise it loses its connection and dies on its own terms. I will loop over both processes in that order with the same terminate, wait, kill, wait sequence, and skip any process that is not running, such as when openbox never started.

A reparenting manager breaks `geometry`. xdotool counts the frame offset twice, so positions come out wrong. I will switch to `xwininfo -id`, which reports "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" for the client window itself. Those lines are indented, so I trim each line before matching and trim the remainder before `toInt`. The result stays the window's inside, which is what the board layout measurements want.

For the new readers: `frame` reads `_NET_FRAME_EXTENTS`, in the order left, right, top, bottom, and grows `geometry` by those amounts. If the property is missing, the parse probably leaves zeros and the frame equals the inside, which is acceptable. `title` takes the text between the first and last double quote of `_NET_WM_NAME`. It does not undo xprop's escaping, so titles containing quotes would need more care. It probably also misbehaves when the property is absent, which is worth a look. `active_window` asks `xdotool getactivewindow`, tolerating failure, so "none" comes back as 0. The header needs the declarations, the `window_manager_` member and an updated class comment. The dependency list probably needs openbox, xprop and xwininfo.

Tests should pin down the following. `start` fails with a reason when openbox is absent. For a game window, `frame` is strictly larger than `geometry` at the top because of the title bar. `geometry` still matches the drawn board. `title` returns the game's window title. After the game opens, `active_window` is the game's window without any `focus` call from us.